Switching the frame to the 4×4 layout decodes the panes' images on several threads at once. The test covers ordering, and it covers a pane whose file can't be read. It does not cover what happens when the system refuses to start some or all of those decoding threads. The wanted behaviour is that the threads which do start take over the refused ones' panes, with the UI thread at least doing the work itself. Every one of the sixteen panes must still be filled in order, and only the unreadable one shows an error. Without this, a resource-starved machine could leave panes empty or hang the layout switch.

The existing data-driven test `fillsSixteenPanesPastAnUnreadableFile` runs in image layout (mode 2) and series layout (mode 1). It shows a study, issues `ID_FRAME_LAYOUT4X4`, processes events and then checks that there are sixteen panes, each with its own image in order and the broken one marked. It only exercises the happy path, where every decoding thread the fill asks for actually starts. The decoding goes through ParallelFor, and elsewhere that is being tested for refused thread starts. The frame fill is the user-visible consumer, so it deserves the same guarantee at its own level.

I'll add an `allowed` column meaning how many thread starts the system grants, with -1 meaning no restriction. The two existing rows keep -1 and behave as before. Two new rows cover image layout with zero starts and series layout with one. I'll use the RefusedThreadStarts test helper to simulate the refusals instead of exhausting real resources, because that is deterministic and it is already the shared tool for this.

The helper is scoped. I'll wrap it in a std::optional that is emplaced only when `allowed >= 0`, and put the OnCommand call inside that block. The refusal then covers the fill and ends before the later checks and processEvents. The pane assertions after the block stay unchanged, so they now also prove that nothing was lost when threads were refused.

One edge case matters. The test should confirm that refusal really happened, or the new rows would be hollow. On a one-core machine the fill probably asks for no extra threads, and with one thread allowed on two cores nothing may be refused either. So I'll assert `Refused() > 0` only when `CoreCount()` exceeds `allowed + 1`. That needs `CoreCount` from ParallelFor.h, and the includes must add `<optional>`, ParallelFor.h and the helper header. The comment on the test should say that refused threads leave their panes to the ones that started, the UI thread at least.